Many test files check, in scattered bits, that a routine leaves its outputs untouched when the input is degenerate: a zero angle, a flat triangle, collinear points, a zero coefficient, a point inside an ellipse. Each file does this its own way, which makes the "writes nothing" contract hard to see, audit or extend. I want all of those cases in one place, so each routine's own tests cover only the results it actually computes.

In the triangle tests, three cases only confirm that outputs are left alone. len2ang1 with theta 0.0 must leave c at kSentinel. len1ang2 with an angle of 0.0 must leave g at kPi - 4.0, a value carried over from the call before it rather than a fresh sentinel. zah_len3, called with the flat sides 1, 1, 2 and then with a zero side, must leave x3 and x2 unset. The other test files hold the same kind of check for rad_3point, rad_org, apollo_circle, naibun2, center_var, kai_kousiki, line_fixdist2, apex2, the houbutu and daen routines, and more. A comment in the circle tests will point to unwritten_test.cpp, so I plan to gather them all there. I rejected a small helper in each file because the checks would still be spread out.

Some cases have to stay where they are. len2ang1 with a negative side writes c = 0.0 but no angles, and len1ang2 with angles that are too large writes only gamma. Both are partial writes, not "writes nothing", so they remain here, and kSentinel stays in this file because they use it. In the line tests the sentinel has no remaining use, so its constant goes. The moved len1ang2 case should start from a real sentinel instead of the earlier g. In the new file each case should check every output it can, counts included (n stays 9), so that no coverage is lost.